The helper in the fuzz-input replay tool that expands a path into input files is named in PascalCase. That doesn't match the lowerCamelCase naming the project probably uses for functions. Rename it to fit the convention so the code reads consistently, with no change in behaviour.

The replay tool has a helper in an anonymous namespace, `InputsOf`. It returns the path itself when the path is not a directory. Otherwise it collects the entries from a `directory_iterator`. `main` loops over each argv entry, calls it, and opens each resulting file as a binary stream, printing "cannot read" on failure. The only problem is the name: it is PascalCase, which probably clashes with how other free functions in the project are named. I'm renaming it to `inputsOf` and leaving the body and call site logic alone.

The function has internal linkage, so no other translation unit can reference it. The single call in `main` is the only caller that needs updating, and the rename is purely mechanical. It's probably worth checking whether other tools still carry the old spelling for consistency. No behaviour changes, so no new test is needed. The existing build and any replay run should behave identically.